The doc comment above `registrarMovimento` in this header has lines that run past the width the rest of the file keeps to. They should be rewrapped to fit that width. The wording must stay exactly as it is, and no behaviour should change.

The comment above `registrarMovimento` explains three things: the method sends one movement and answers what the server recorded, it changes no list, flag or error text, and an unanswered movement is looked for by the draft's product description. Its first line ends with "Changes no list," and is noticeably longer than the lines around it. It probably goes over the project's column limit or what the formatter expects. The next line starts with "no flag".

I will only move the break points. "list," goes down to the second line and "product" goes down to the third, so each line fits. Not one word of the text changes, and the declarations of `registrarMovimento` and `movimentoIncerto` stay as they are. I am not rewording the comment, because its content is still accurate. Nothing else in the project needs to change, and no behaviour test applies. At most, a formatter or line-length check over the header should pass.